Several screens (profile, areas, delete account) each hand-write the same try/catch around a request. Each one runs the expired-session check only while the screen still exists and turns the failure into the shown text with a fixed fallback message. The copies already differ slightly. I want one shared way of awaiting a screen's request, so every screen reports failures and expired sessions the same way.

Today each page state's `_cargar` and `_hacer` wraps `co_await` in a try/catch. It takes `std::current_exception()`, checks `vivo`, calls `siExpiro`, and then calls `textoDeFallo` with an inline literal: "Sin conexión con vexo. Revise su internet." for loads, "No se pudo completar. Revise su conexión." for operations. The copies drift. Some return early when the screen is gone; the profile and areas `_hacer` variants still compute the message. I'll put one coroutine next to `siExpiro`. It takes the screen as a `QObject*` and the request as a `std::function<QCoro::Task<>()>`, so callers can capture results by reference in a lambda. It yields nothing on success and the failure text otherwise. The two fallback texts become shared inline functions.

It guards `siExpiro` with its own `QPointer`, because it cannot return early for the caller. Callers still check `vivo` themselves after awaiting. Call sites then either set `_error` from the result or pass `value_or(mensaje)` and `has_value()` to `aviso`. A test should pin down three cases: success returns nothing, an error with no text of its own returns `otro`, and a screen destroyed mid-request skips the session check.